When the flash-select command during an update is only partly delivered over USB, the flash core stays on device 0. There the addresses of the firmware regions fall inside the factory bitstream. The operation should not go on to erase, program or read there. Erase, program and verify should each fail at once without touching either flash device. They should still send the usual closing, so the instrument ends up back on device 0 and identified. A test should pin this down for all three operations.

Today FlashOperation::open sends the update mode, pauses, and sends the device select. It then updates progress, drains stale replies and returns the result of flash_access. It ignores whether the select command was actually sent. If the select goes out only in part, the core stays on device 0. The firmware regions are chosen with device 1 in mind, so their offsets then land inside the factory bitstream. An erase there would damage what the device needs to start.

I will keep the return code of the select flash_command. open will return a small result, FlashOpening, that says whether the select went out and carries the access result. When the select failed, open returns at once with a failure and -1. It does not drain or identify first: identifying tells us nothing about which device is selected, and it takes seconds when the pipe is gone. The closing drains and identifies anyway. Progress still updates before the early return. The callers of open in image_erase, image_program and image_verify need a look. Each must check the new flag and skip straight to its closing.

The test runs all three operations with a partial-write trigger on the second write: mode 5 goes through whole, the select does not. For program it uses the factory-firmware selector. Device 0 is filled with a pattern so that any stray erase would show. The test checks that each operation returns -1 and that both devices are byte-for-byte unchanged. It checks that no ERASE, WRITE, READ or UPDATE_BEGIN was sent, and that the last two words are SELECT_0 then IDENTIFY.